Ephemeris generation for one asteroid only delivers its records by writing them to the shared scratch ephemeris file. A search therefore cannot hold several asteroids' ephemerides in memory at once, and it sees only the 10-day samples, not the orbit path they came from. Generation should also hand back the records and that path directly, while the file-writing entry point keeps working and still empties the file on failure. Separately, angle and element fields are cut off at ten characters instead of rounded, so the last digit shown can be wrong.

Today MakeEphemerisFile does everything in one place. It resolves the ephemeris file path and builds the records, then writes them. In the numerically integrated branch it hands off to IntegrateOrbit, which produces the output itself, and then works out the record count from the formula floor((end − start)/10 + 1e-9) + 1. In the two-body branch it builds a byte string and writes it with WriteFileAtomically. The fail lambda writes an empty file so that no earlier asteroid's records get taken for this one's. Nothing comes out of this except the file, and the file's records are all a caller can read.

The search is moving to running asteroids through an ordered parallel stage. The parabola fitting over 10-day samples is going away from the search code, so the search probably wants to evaluate positions from the underlying path. A single scratch file cannot serve several asteroids at once, and it drops that path. So I am splitting out MakeEphemeris, which fills an AsteroidEphemeris holding the records and a shared pointer to a path. In the integrated branch that path is an IntegratedPath filled step by step by the Gauss–Radau integrator. In the two-body branch it is a TwoBodyPath built from the perihelion date, epoch and elements. The two-body loop then computes each place through PositionFromPath on that same path object, so the records and the path cannot disagree. I considered having the search read the file back after each call, but that keeps the shared-file bottleneck and still loses the path.

MakeEphemerisFile becomes a thin wrapper. It calls MakeEphemeris and always writes EphemerisBytes of whatever records came back, using WriteScratchFile. The failure rule is kept without extra code: fail clears out.records and resets out.path, so a failed run writes an empty file. If the write itself fails while generation succeeded, the result turns into a failure with the write error and Records set to 0. If generation already failed, its own reason is kept and the write error is not reported. MakeEphemeris also clears its output on entry, so a reused AsteroidEphemeris never carries stale records. In the integrated branch the record count is now the size of the vector rather than a formula, so it always matches what is written.

The field change is separate but belongs here. AngleField used LeftField on an 8-decimal string, which truncates to 10 characters. ElementNumberField went through EightDecimalForm and was cut the same way. Both now keep as many decimals, from eight down to zero, as fit in 10 characters, and round. The width check runs on the already rounded string, so a carry is handled. For example, 359.999999996 becomes "360.000000" and not "359.999999". A negative sign counts against the width. A value too wide even with no decimals falls back to its first 10 characters, so the field never grows. I still need to check whether anything relied on the exact output of EightDecimalForm.

Other code has to follow. The header needs MakeEphemeris, AsteroidEphemeris and EphemerisBytes. The integrator needs an IntegrateEphemeris that fills a record vector and an IntegratedPath, with IntegrateState taking the optional path. PositionFromPath and TwoBodyPath must exist, and WriteScratchFile belongs in the files module. Any remaining callers of IntegrateOrbit for this purpose need a look.

Tests should pin down several things. The file's bytes must equal the concatenated records that MakeEphemeris returns, and Records must equal the number of records. A failing asteroid must leave an empty file and an empty result even after a successful earlier run. AngleField and ElementNumberField must round rather than truncate, including the carry case, negative values, and a value too wide for any decimals.